The web service simulator has no way to send an empty 200 reply or to keep redirecting a request back to its own address. These are two failure modes a client must survive. I want both available as scenario switches, with options named --empty-body and --redirect-loop, and documented in the help text.

Today the option parser in this file splits scenario options into kValueSettings, which take an argument, and kSwitchSettings, which stand alone and get the value "1". Only garbage, fail-activations and no-credits are switches. On the service side, SetOption maps each name onto an SWebScenario field, and Handle checks garbage before it dispatches on the path. The two new modes are plain on/off behaviours like garbage, so they belong in kSwitchSettings and not among the value settings. In Handle they sit next to garbage, after it, so that only one of these overrides shapes a reply. The empty reply keeps an XML content type and no body. The redirect sends back a 302 whose Location header is the request path, so a client that follows it goes in a loop.

I also need the matching scenario booleans, the SetOption branches and the header comment listing option names. The help text must describe both options, because a test checks that every option appears in the help. Service tests should confirm an empty body with status 200, and a 302 with Location equal to the requested path, with garbage turned off first so it does not take precedence.